Today the options that describe a simulated printer are parsed three times: by tessaly-printer-sim, by the window's built-in simulated printer, and by the command-line tool. The help text for them is a fixed string, written separately from the code that reads them, so the two can drift apart. The options should be declared once, so that all three programs take them, check them and describe them the same way. The help should come from that one declaration.

Right now the command-line tool has its own helper, TakeSimulatorOptions. It finds kSimulatedOption in the arguments and sets options.simulated. It then calls ParseSimPrinterOption word by word until the result is Bad or NotAnOption. Finally it erases the run of words from the marker up to that point. The window repeats the loop with a switch over SimOptionResult, but it treats NotAnOption as an unknown option instead of stopping there. The standalone simulator walks the arguments with ParseSimPrinterOption as well and then handles its own --port, --gadget and --log-frames by hand. Each of them prints kSimPrinterOptionsHelp, a fixed string that nothing ties to the parser.

The shared header now declares the options on a CLI::App (AddSimPrinterOptions) and builds SimPrinterOptionsHelp from that declaration. It also offers TakeSimulatedPrinterOptions, which takes the marker and the simulator options that follow it out of the argument vector and reports whether the marker was present. It returns the problem as an optional string. That is exactly the work TakeSimulatorOptions does, so I delete the local helper and call the shared function with options.simulated and options.simState. If it returns a problem, I pass it to usage(). The local `problem` string is no longer needed. The --help path has to print SimPrinterOptionsHelp() where it used to print the constant.

I could keep the local helper and just change it to call the new parser. That would still leave two places that decide where the simulator's words end. Edge cases to keep in mind: the marker sitting anywhere in the arguments, not only first; a bad value right after it; and the first word that is not a simulator option, which must stay in place for CLI11 to parse as a tool option. Tests should pin down these points. Simulator options are removed and applied to simState. The usage exit and its message are returned when a value is bad. Arguments without the marker are left untouched. The help output contains the generated simulator section.